Several call sites in the motion code read the bridge-to-slave mapping by loading an atomic array element directly. The mapping should be looked up the same way everywhere, so that any later change to how a bridge resolves to its slave affects every caller at once and none drift apart.

Right now StartMove passes g_bridgeSlave[bridge].load() to WriteAccelerationWord, and EnableBridgeOutputs loads g_bridgeSlave[b] for each bridge before enabling its axes. Both reach into the raw atomic array. I want them to go through a single accessor, SlaveOfBridge, so the lookup has one owner. I'll reuse that accessor if it already exists elsewhere. If not, I'll add it next to the array. Either way it should keep today's behaviour, an atomic load of the element.

I'm not adding bounds handling at these sites. EnableBridgeOutputs already caps b with count and kBridgeRows. Where StartMove gets its bridge from, and whether it's checked, still needs a look. Other direct uses of g_bridgeSlave in the project should move to the accessor too. A test should check that, for a configured mapping, acceleration writes and output enabling still target the same slave numbers as before.